When a bulk action test's settle step needs to do blocking work of its own, such as reading the test server's state, that time is measured as a stall of the window's event loop. This inflates the reported longest stall and can fail the check. Settle steps need a way to leave such work out of the measurement.

RunBulkAction creates a TLoopStall and starts measuring. It runs Start, and when a failure takes the server down it stops and resumes Stall around the SetDown call. Then it calls Settle() and stops Stall. It returns the longest stall and the total elapsed time. Settle takes no arguments, so any work inside it that blocks the loop is counted as the window's stall. Inspecting the server through Server.Edit is probably the main case. Only the helper can pause Stall today. Settle cannot.

I'll change Settle to take a TLoopStall& and pass the same Stall in. Settle can then call Stop and Resume around its own blocking work, the same way the helper already does for taking the server down. I prefer this to giving Settle a separate pre-check hook, because blocking work can fall between settle steps. I'll update the doc comment to match. Every current caller has to move to the new signature. The group, client and application tests just ignore the parameter, so their measurement stays the same. A test should show that pausing Stall inside Settle keeps deliberate blocking work out of LongestStallMs while TookMs still counts it.